An unset or unusable stored timeline zoom is read three different ways. The lanes are drawn at 80 px/s, the header's zoom read-out claims 100, and snapping uses whatever raw value is stored. The read-out should name the zoom the lanes actually use, and snapping should work at that same zoom.

Today each reader works out the zoom on its own. TimelineStripModel::setTimeline accepts only a finite, positive stored value, clamps it to [ppsMin, ppsMax], and otherwise falls back to defaultPixelsPerSecond (80). activeTimelinePixelsPerSecond uses 100 when nothing is stored and passes the rest through clampPps, which turns NaN into ppsMax and a negative value into ppsMin. snapPixelsPerSecond uses 80 when nothing is stored but does no check and no clamp at all. A NaN or negative zoom therefore gives a different answer in each place. A snap threshold computed from NaN is probably meaningless too.

I am putting one rule next to clampPps in TimelineZoom: accept only a finite, positive value and clamp it, otherwise return a shared unset value of 80. The strip model, the read-out and snapping all call it, and defaultPixelsPerSecond becomes an alias for that value. I keep this separate from clampPps because its documented NaN-to-ppsMax behaviour still matters to its other callers. Tests should pin down that nullopt, NaN, infinity, zero and negative values all give 80, and that values above or below the range clamp to its ends.